The main window's keys are fixed to the game's own layout. A player on a laptop without Home, Page Up and the like cannot walk comfortably, and no command key can be moved to another key. Players should be able to choose their keys, for example a laptop preset where the arrows walk. A bound key should then act exactly as the game's own key for that action, and the key it replaced should do nothing. Players should also be able to walk toward the mouse pointer by holding the right button over the map view.

Today OnKeyPress and OnKeyRelease take the Qt key straight through VirtualKeyCode and treat the result as the game's key code. Movement is decided by IsMovementKey on that code, and releases go to Form_KeyUp with the event's own modifiers. No bindings sit in between. I want the input handler to hold a KeyBindings and translate each event first. GameKey looks up the action bound to the key and modifiers, then returns the DefaultKey of that action as a virtual key code with its modifier mask, or 0 when the key is unbound. Everything downstream still sees game keys, so Form_KeyDown, Form_KeyUp and the movement table need no changes. Translating once at the edge keeps the rest unchanged, which is better than teaching each command about bindings.

The awkward case is a walk bound to a modified key such as Ctrl+Left. If Ctrl is let go before the arrow, the release arrives as a bare Left. That would look up a different action, a turn, and the walk would never stop. So I record in walkingKeys_ the Qt keys whose press started a walk. On release, every walk bound to that key (keys_.WalksOnKey) is cleared through setMoveKey whatever the modifiers are. If the key is in walkingKeys_, the release is swallowed instead of reaching Form_KeyUp. Auto-repeat presses and releases of a walking key are also swallowed, because after the modifier drops they repeat as the bare key.

Pointer walking needs a new setPointerWalk callback in MainInputContext that takes an optional client-area point, plus InClientArea to map a widget-local position into the client area. The PlayerPanels constructor and its caller probably have to pass the new callback. The settings and startup code also need to carry the bindings. A test should set the laptop preset and rebind PickUp to Ctrl+P. It should check that Up and Ctrl+Left hold the right walks, and that releasing Left without Ctrl ends the walk without turning. Home should do nothing and send nothing. A bare Left should turn, Ctrl+P should send GET, Ctrl+G should send nothing, and the chat line should stay empty.